A document's connection parameters currently live in a member of its own, kept apart from the rest of the connection's state (backend root, thread registry, status manager). As that state moves into a single per-document session that the document's roles share, this file still reads the member directly when it saves the SQL header, builds restorable info and prepares tab duplication. These places should read the parameters through the document's accessor, so they see the same value as every other role and don't rely on the old field.

In this file, dataOfType passes connectionParameters_.get() to DocumentHelper::createStorageSettingsForSQL. restorableDocumentInfo and initializationInfoForTabDuplication also test connectionParameters_ and use it directly. The header now declares connectionParameters() and setConnectionParameters out of line, not as inline returns of the member, so the value probably comes from the session. Any direct use of the field would either fail to compile or read a stale copy. The include of the old VornDocumentSession header also has to become the new DocumentSession header.

I route every read through connectionParameters(). Where the code tests the pointer and then uses it, I fetch it once into a local ConnectionParametersPtr. That avoids calling the accessor twice and keeps the null check and the use on the same object. In restorableDocumentInfo the null case still adds nothing, and connectedKey still goes in only when connected(). In initializationInfoForTabDuplication an empty map still comes back when there are no parameters. Keeping a cached member in sync with the session would be simpler, but that is exactly the split state this work removes.

Tests should pin down a few things. A document with no parameters gives an empty duplication map and restorable info without the parameters key. After setConnectionParameters, the saved SQL header and the restorable dictionary reflect the new parameters. Other files that still touch connectionParameters_ need a look too.